Several test files each carry their own copies of small file-writing and file-reading helpers, and the about-window test writes its fake programs with hand-rolled QFile calls. This duplication makes the tests longer and harder to keep consistent. I want one shared set of test file helpers that every test uses.

The system-information test in the about window builds a fake PATH directory. It opens a QFile for kinfocenter, writes a short shell script, closes it and sets owner read and execute permissions. Then it opens and closes a second QFile for hardinfo so that an empty, non-executable file exists. Other test files, such as the distribution file test and the editor window test, each define identical readBytes and writeBytes helpers in an anonymous namespace. Since the same helpers now come from a shared testfiles.h header, this test should use them too. That means writeBytes for both files and the static QFile::setPermissions on the path, so no QFile object is kept around.

One thing to watch is that writeBytes with an empty QByteArray must still create the file. Opening for writing creates it, and writing zero bytes compares equal to size zero, so the result is still true. The test must keep checking that kinfocenter is found and that the non-executable hardinfo is skipped.